After an index build, nobody can tell whether a volume was skipped because its device could not be opened, or indexed with unreadable or skipped MFT records. Results can be silently incomplete. The search dialog and the command-line tool should be able to report, per drive letter, whether the volume was indexed and how many records were damaged.

Today COrvaService tracks only a few per-build flags, such as m_storageRefused and m_duplicateFrnReported. The outcome for each volume is lost once CreateDatabase returns. The volume objects already sit in m_volumes, indexed by letter minus 'A', so they are the natural place to keep the outcome. The volume class gets a setter that the build calls. The service gets a const query by letter. I also add m_recordsSkipped to the service, initialised to 0 in the constructor, as the running count of skipped records for the volume being walked.

The query has to cope with letters outside 'A' to 'Z' and with empty slots. In those cases it sets both outputs to FALSE and 0 and returns FALSE, so a caller looping over all letters never reads unset values. The build itself still needs to call SetBuildOutcome for every volume, including ones that failed to open, and that path needs a look. Tests should check an unregistered letter, an out-of-range letter, a clean volume with a zero count, and a volume with a nonzero damage count.